Calendar arithmetic should survive any date a damaged month list can produce. Such a list can hold any 32-bit value. Feeding extreme dates into the term-day conversions and the week count can overflow signed integers, which is undefined behaviour and gives meaningless results. Extreme dates should produce results that stay clearly outside any term, keep their side of the term base, and never overflow. The display period for such dates should show nothing.

The conversions DateToTermDay, TermDayToDate and WeeksBetween probably do plain int subtraction against the term base or between two dates. With a date near INT32_MIN or INT32_MAX, that subtraction can leave the 32-bit range. Dates read back from a corrupted month file can hit exactly this case, and UBSan checks for it. I plan to widen the intermediate arithmetic and clamp the result, instead of rejecting such dates at load time. The helpers are called from several places, including ComputeDisplayPeriod, so hardening them once covers every caller. Clamping still has to keep the result meaningful. A date before the base must map to a day below 1 and a date after it to one past the term. Converting that day back must land on the same side of the base. WeeksBetween must stay hugely positive for INT32_MAX against INT32_MIN, and negative the other way round.

The Calendar test should loop over INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 1 and INT32_MAX. For each value it checks that the term day is below 1 or above 420, and that the sign relation to the base holds both ways. It also checks the two WeeksBetween bounds. The file needs cstdint for the limits. Under UBSan, any overflow that remains fails the run. A matching display-period test covers the same risk in the engine: for extreme start and end dates, ComputeDisplayPeriod must not report a valid period.